The general workbook interface IWorkbookApi carries two drawing-only picture hooks, one for a picture of the picture store and one for a picture record's image data. Drawing code should get pictures through the drawing workbook interface instead, so that the core workbook API holds only workbook concerns.

Right now IWorkbookApi declares GetDrawingImage(imageIndex, objectPath) and GetBlipImageData(blip, kind), both with empty defaults. Shape options and shape properties take an IWorkbookApi* only to reach these. IDrawingWorkbook already has GetImage, which writes a picture to a stream and reports its type. So the store lookup is in two places, and tests have to fake fonts just to serve pictures. I am removing both hooks from IWorkbookApi. GetBlipImageData moves to IDrawingWorkbook with the same default. Store lookups go through a PictureOf helper built on GetImage, taking a 1-based index as int32_t.

GetPictureBytes, GetFillImage and BlipToImageStream then take IDrawingWorkbook*. Their forward declarations and includes have to follow. The test PictureBook classes should derive from FakeDrawingWorkbook and override GetImage. The tests should confirm that the object path reaches GetImage, that the bytes for index n come back, and that blip kinds still reach GetBlipImageData. Callers of GetPictureBytes and GetFillImage probably get their IDrawingWorkbook through DrawingWorkbookOf, and that is worth checking.